The escape sequence that ends a synchronized-output frame is written out separately in three places: the renderer, the terminal restore path, and the startup measurement. If one copy drifts, the measurement no longer detects the first frame or the restore no longer releases the terminal. Define it once and share it.

Today the measurement code keeps its own kFrameEnd, a copy of the "\x1b[?2026l" string. MeasureStartup waits for it with demo.until, for up to 5s, to time the first complete screen. The renderer holds its own kBeginFrame/kEndFrame pair in an anonymous namespace. The terminal restore code has the same bytes inlined at the head of kLeave. Because the timing only means something if it waits for exactly what the renderer emits, the measurement should take the renderer's constant rather than a copy of it.

I'll put the begin and end strings in a small shared header under platform/hosts/terminal and include it in all three places. The measurement then waits on platform::terminal::kEndFrame. In Restore, I'll write kEndFrame on its own just before kLeave, so the order stays the same: synchronized output ends first, then mouse reporting and the rest. Someone should still check that nothing else spells out 2026 by hand. A test should pin down that the restore output still starts with the end-frame sequence. It should also check that startup measurement still finds the first frame.